The gzip-threading tests are flaky. They count the process's threads right after a compressed write finishes or is abandoned and expect the count to be back to where it started. Sometimes the kernel still lists a worker thread whose join has already returned, so a correct implementation fails "no thread is left behind". The same counting is also copied, with small differences, into the backup-file test. The checks should keep catching real leaked threads but stop failing on that brief lag, and all the tests should count threads the same way.

Today the gzip stream tests have a local ThreadsOfProcess that counts the entries under /proc/self/task. The backup-file test has its own lambda that does the same with std::distance. Both are compared with EXPECT_EQ against a baseline the moment GzAbandon, GzipWithLayer or the writer's reset returns. A joined thread can still show up in /proc/self/task for a short while after pthread_join has returned, because the kernel's teardown of the task lags behind. So an exact count taken at once races with that teardown, even though nothing leaked.

I'll move the counting into the shared test support so both test files use one definition. Next to it goes a second helper, ThreadsOfProcessAfterJoins(expected), which polls every 2 ms while the count is above `expected`, for up to 5 seconds, and returns whatever it last saw. It only waits while the count is too high. A count at or below the expected value returns at once, and if a thread really leaks, the helper returns the higher count at the deadline and the EXPECT_EQ still fails. So the test stays strict: only the timing becomes lenient. The header comment should explain why the wait exists, so nobody "simplifies" it back.

Not every check needs the wait. Checks that expect more threads than the baseline, like EXPECT_GT while the workers are running, keep calling plain ThreadsOfProcess, since a live thread is always listed. Taking the baseline also stays a plain count. Every equality check after a close, an abandon or a reset switches to the waiting helper: the small-data plain-stream case, the failure case, each abandon round, the final whole write, and the backup writer loop. The support file needs <chrono> and <thread> for the deadline and the sleep.